The RTF reader treats a destination word such as \info or \fonttbl as opening a destination wherever it appears. A stray one in the middle of a group therefore swallows the rest of the text. Destination words, including unknown \* ones, should only take effect as the first word of a group. Elsewhere they should be ignored, so that hostile or sloppy input cannot hide visible text.

Right now OnWord calls OpenDestination(word) for any control word after ApplySpecialWord. A word like \info after "Anfang " flips the current group's destination, and everything after it in that group is lost. The afterStar branch has the same problem: a \* followed by an unknown word anywhere sets the destination to Skip. The RTF spec only treats these as destinations when they begin a group, optionally after \*. So I want to track "nothing but \* read since the last '{'". I'll do that with a groupStart_ flag. OnGroupStart sets it, and any non-control token clears it, as does any symbol other than '*' and any word. Both OpenDestination and the unknown-\* Skip should be gated on it.

There are edge cases. A group beyond maxGroupDepth_ is read flat and has no state of its own, so it must not count as a group start. A word that returns early because the group is already Skip still clears the flag. A test should pin down a stray \info, a \fonttbl mid-group, and a stray \*\unbekannt, all keeping the text around them. A sample test should check that an unknown group without \* stays visible while a \* group is dropped.